The workbook import and the sheet preview cannot be cancelled cleanly. Closing the progress window while a workbook is being read should stop the read, and the import should end as a file that could not be opened in time. Today it reports a generic helper failure. The window should only be closable while the read itself is running, not during the steps before or after it. A helper that is still working when the time runs out was slow, not broken, and the user should be told so rather than shown a failure.

In RunHelper, when the deadline has expired, the loop returns failed() whether or not the helper process has ended. A helper that is still running at that point only ran out of time. That includes the case where earlier reads in the same import used up most of the budget, and the case where the helper never greeted. Both should map to ExcelCannotOpen. Only a helper that ended without a usable reply is a real failure, so the expiry branch checks `ended` and picks between the two.

Progress now has a CancellableWork marker, and the progress window can only be closed by the user while one is alive. ReadExcelData shows the reading indicator and then calls ReadSheetCells. I want only that read to be cancellable. So the indicator and the read go inside a small scope that holds a CancellableWork, and the cells are assigned out of it. The merge and the column cleanup stay outside the scope, before the indicator is shown, and the grid fill stays outside after it, with the window still up. PreviewExcel is one read from start to end, so a CancellableWork at the top of the function covers it. The marker nests, so the LongWork and CancellableWork that callers may hold are fine.

The error path is unchanged: cells.error closes the indicator and returns before the grid is touched, so a cancelled or timed-out read leaves the last import's records alone. Tests should check that closing the main window during a workbook import stops the read and leaves the grid intact. They should also check that the window of non-cancellable work stays open, and that an expired deadline on a live helper yields ExcelCannotOpen.